Case-insensitive name matching is inconsistent across the codebase. Language names, INI section and key names, and MIDI settings names only fold ASCII letters, so "Português" does not match "PORTUGUÊS". Chord and name lists, by contrast, already fold the Windows-1252 accented capitals. All of them should fold case the same way, so that an accented name typed in any case is found.

Right now there are three private copies of a minuscula that only handles 'A'..'Z'. They live in GerenciadorIdiomas, in the INI reader (iguaisSemCaixa), and in the MIDI settings file (mesmoNome). A fourth folding rule, ListaNomes::dobrarCaixa, also covers bytes 0xC0–0xDE except 0xD7, the multiplication sign. BaseAcordesViolao borrows that one for its map keys. So a configured language name like "PORTUGUÊS (BRASIL)" fails against the stored one only because Ê isn't lowered. Rather than patch each copy, I'll move one folding into texto1252, next to paraUtf8/deUtf8, because the folding is a property of the 1252 encoding. It will offer minusculas and iguaisSemCaixa, and every caller will switch to them. dobrarCaixa goes away, so its declaration in the ListaNomes header probably needs removing too.

The tests should pin down the cases that matter. Ê/ê and Ç/ç compare equal. × (0xD7) and ÷ (0xF7) must not, because 0xD7 is the one byte skipped in that range. Ordinary ASCII keeps working, and strings of different lengths are unequal. One test should also check minusculas directly on "ÉDITION".